When the chart is recalled from STARS.TMP, nothing checks whether each record makes sense. A damaged file can hold a magnitude like -4e8, a right ascension outside 0–24 h or a non-finite value. The recall then draws that record as-is, and such a magnitude once asked for a symbol far larger than any screen. A damaged file should instead be recognised, and the user told "STARS.TMP is damaged. Draw the chart again." No chart of only part of the stars should be shown.

Today ReadTMP reads a fixed-size record, decodes it with DecodeTmpStarRec, and hands the star and its position, shifted by the chart origin, straight back. endOfData covers only end of file, a partial record or a read error. The record's content is never examined, so whatever bytes are there become a star. A magnitude of -4e8 then reaches SymbolRadius and DrawStarSymbol unchecked.

I'll add a soundness test on a decoded record. It requires Ra from 0 to 24, De from -90 to 90, and |mag| at most a generous bound of 100, which covers the Sun and bright planets. The other float fields must be finite. Each test is written so a NaN fails it, which is why the magnitude check is a negated comparison. When a record fails, ReadTMP stops with endOfData and sets a file-level damaged flag. OpenTMP resets the flag, so a sound file read afterwards is not reported as damaged. I could clamp the magnitude or skip the bad record instead. But once one record is garbage the rest of the file can't be trusted, and a chart quietly missing stars would be taken for the whole. So the read stops and the file is reported.

The chart's recall loop has to check TmpFileDamaged after reading and fail with the new message through the existing StarsFileFailed path, before drawing marks. Tests should pin the boundary values Ra 24, De -90 and mag -26.7 as sound. They should pin each kind of damage as unsound. And they should check that a bad middle record ends reading, sets the flag, and a later clean open clears it.